The Show menu lets you choose to play the open show, both full screen and as thumbnails, even when that show has no pictures, as with an empty Draft. Those items should be disabled until the show holds at least one picture. Separately, the File menu's clipboard submenu should show and enable itself from the menu caption state alone. Today its state is also set from another place.

In ShowMenuCaptions, SlideShowShow and SlideShowThShow are given only their caption: "of &show Draft", or "of &show " followed by the quoted path of the open show. Nothing stops the user from starting a show of zero pictures. The state already carries openShowPictureCount, so I compute showHasPictures as that count being greater than 0 and pass it as the enabled value, leaving the visibility argument as std::nullopt. An empty Draft then greys both items. The items come back as soon as a picture is added, because the captions are recalculated when the menu opens.

For ClipBoardFunctions, UpdateClipboardCaptions passes `any` but leaves the other slot unset, while PictureDisplaySection::SetSelectionMenuCaptions separately toggles the submenu from st.clipboard. I am removing that second writer, along with its widget pointer and its mention in the comment on the clipboard field, so I now pass true explicitly next to `any`.

Tests should check that both Show items are disabled for an empty Draft and enabled once it has pictures. They should also check that after a kept automatic show the clipboard submenu is still visible and enabled, and that it copies the full-size image, not the preview.